Today the five groups are handed around as a raw array of model pointers, and the bar, the type filter, the filter view and the entry search each hold a copy and wire up five separate change connections. The search also decides for itself when another group is fit to reread from disk. I want one shared owner of the groups that every part uses, with a single change notification and a single rule for rereading. That way these parts cannot drift apart in how they watch, reread and save groups.

EntrySearch now takes an array of five GroupModel pointers. It connects to each model's changed signal and marks that group's cached texts stale. In readOtherGroups it reloads every group other than the current one when that group has no unsaved changes and its file changed on disk. That reload rule belongs with the group owner and not in the search; otherwise the bar and the search can disagree about when a group with pending edits may be reread. The bar is gaining a set object that owns the models. It emits one changed signal that carries the group index, offers a read-if-changed operation, and gives read access through group(i). I hold a reference to that set. The stale flags follow its indexed signal, readOtherGroups asks it to read each non-current group if changed, and textsOf reads the model through group(i).

The guard against unsaved changes probably has to live inside readIfChanged now, and I should check that. The constructor, header and forward declaration change to match, and so do TypeFilter, FilterView and the bar. A test should pin down three things. A change signalled for group n makes only that group's texts stale. readOtherGroups never rereads the current group. A group with unsaved edits is not reloaded from disk.